The header-lines window test covers the over-length rejection only loosely. It checks the message text and the stored and grid values. It does not check that the warning is an OK-only box, that exactly one beep sounds, or that the in-memory report header line keeps the old text. These should be pinned so a regression in any of them is caught.

Today the test types a 61-character entry (sixty plus "!") into cell (1, 1). It asserts that one message appears, reading "The maximum length of a custom OldHeader line is 60 characters". It also asserts that Stored(2) and the grid cell still hold the sixty-character value. That leaves three behaviours unpinned. The box could change to a different style. The beep could be doubled or dropped. And Report().CRF_HeaderLines[1] could be overwritten in memory even though the store keeps the old line.

I'll add expectations right after the message check and the stored check. Messages()[0].style should equal ui::kOkOnly. ui.script.Beeps() should be 1. Report().CRF_HeaderLines[1] should still equal sixty, which matches grid row 1 and stored line 2. In other test files the main-window checks are being trimmed and moved elsewhere. This test, by contrast, gains coverage, and the Save As part below stays as it is.